Queries can only be bare words today. A double quote is just part of the word, so "printer jams" looks for two odd words with stray quotes on them, and there is no way to ask for words that begin with a stem. Users want two things. Quoted phrases should match those words in sequence, with + and - before the quote working as they do for words. A word ending in * should match any word that begins with what comes before it. The viewer should highlight the words these terms matched, and a query made only of phrases or prefixes should still count as a search.

Right now `ForEachToken` cuts the query at blanks and nothing else. Each token goes to `ClassifyToken`, which strips a leading '+' or '-' into a `Group`, folds the word, and drops it when it is in the exclusion table. The lambda then pushes the word onto `all_n_any`, `include` or `exclude` and records which allocation message `WriteLog` should get if a `bad_alloc` arrives. A quote never reaches any of this logic as a separator. `parseQuery` gives up when both `all_n_any` and `include` are empty, so a query made only of terms would be rejected even once the terms exist.

I am turning the tokenizer into `ForEachTerm`, which has two callbacks. The blank still separates words. A double quote also ends a word, so `abc"def"` yields the word abc and then a phrase. An opening quote starts a phrase that runs to the next quote or to the end of the query, so an unclosed quote is not an error. A '+' or '-' counts as the phrase's group only when it sits at the start of a term and directly before the quote. A query with no quote at all is cut exactly as before. I considered putting phrase detection inside `ClassifyToken`, but by that point the blank split has already broken the phrase apart, so the split has to know about quotes from the start.

The per-group switch now needs to serve words and terms alike, so I am moving it into a small `Collector`. Its `Words` and `Terms` helpers pick the target vector and also set `failing`. `Terms` calls `Words` only to name the failure, which keeps the log text the same across both paths. In `Word`, I check `PrefixOfWord` before looking at the exclusion result. A prefix therefore becomes a `kPrefix` term of its group even when its stem would have been dropped as a word. Otherwise the word is kept only if `ClassifyToken` said so.

`Phrase` cuts the text with `CutFoldedTokens`. An empty phrase, such as `""` or one holding only punctuation, adds nothing. A one-token phrase is handled as a plain word and obeys the exclusion table. Only phrases of two or more tokens become terms. That way, quoting a single word behaves exactly like leaving the quotes off. The empty-query check moves to `QueryWords::Searchable`, so Include or AllnAny terms alone are enough, while Exclude words or terms alone still yield -1.

The viewer's marking table used to be sized from the two word lists and filled by `buildQueryWordTable`. I am adding `MakeQueryWordTable`, which takes the index. When there are no terms it behaves as the old code did. Otherwise it marks every token of a phrase, plus each prefix's matching index words through `ForEachPrefixWord`, stopping at `kMaxMarkedPrefixWords` so a short stem cannot flood the table. Exclude terms are never marked. The table size is kept at least one in case every term adds nothing. The caller in the search code switches to this function, clears `exclude_terms` after the search alongside `exclude`, and passes `data_dir` through to `runQuery`. The evaluation side, meaning `evalQuery` reading documents to confirm phrases, lives elsewhere and still needs a look to make sure it matches these groups.

Tests should pin down the tokenizer. A query with no quotes must split exactly as before. Cases to cover are `+"a b"` and `-"a b"`, a sign not directly before a quote staying part of the word, an unclosed quote running to the end, a quote ending a word, and empty and one-token phrases. Parsing should also check that an exclusion word inside a one-token phrase is dropped, that a query of only prefixes or phrases is accepted, and that one of only `-"x y"` is refused. For the table, a prefix should mark at most the bound of index words, and exclude terms should stay unmarked.